When a device answers a line with an error such as "ERR bad argument", the command-line tool does not say so clearly. The port's closing line cannot say that the device refused lines or how many. When the device stops, the closing line cannot say why. --json gives no per-line status and no count of refused lines. Scripts need a refused run to end with its own exit status and to see what each line got. With several ports, the worst port's status should decide the tool's exit code.

Today the closing line of each port is built by mapping the exit code to a word. Success reads "done", an open failure reads "port not opened", no answer reads "stopped: no answer", and anything else reads "failed". Nothing in that mapping knows whether the device refused lines. A run where every line came back with ERR can only land in one of those buckets. The existing test sendStopsAtFirstLineWithoutAnswer shows the other gap: every row, whatever the outcome, expects the line to end in "stopped: no answer". I want the summary built from the port's full outcome instead. That means its verdict plus how many lines were sent and how many were refused.

The wording follows from that. A fully refused send reads "refused 7 of 7 lines". A single command reads "refused 1 of 1 line", so the singular has to be right. A device that refuses some lines and then falls silent reads "stopped: no answer; refused 2 of 3 lines before". That way the stop comes first and the earlier refusals are not lost. The "stopped: " prefix now takes the actual reason, so sendStopsAtFirstLineWithoutAnswer should expect "stopped: " followed by its own outcome and not a fixed text. Values refused before sending keep their own wording.

For exit codes, a refused run gets 5 and a run that stops answering gets 4, while a clean run stays 0. I could have folded refusals into "failed", but that hides the one fact a script needs: the device is there and talking, and it disagrees with the values. With several ports, the tool's exit code should be the highest of the ports. Refusal then outranks silence, and one good port cannot mask a bad one.

The --json side needs the same facts. Each port object should carry "result" with exactly the same text as the closing line, plus "exitCode", "linesRefused" and "linesSent". Each entry in "exchanges" should carry a "status" such as "done", "refused" or "no answer". One edge case matters here. In the refused-then-silent case, linesSent is 3 although only 2 lines were answered, because the third was sent and got nothing. Its status is "no answer", so linesSent should count it.

For tests, I am adding a data-driven deviceRefusals. Each row runs the command once as text and once with --json against a simulated device. It checks the exit code, the closing line, the JSON result, the exit code and counts, and the list of statuses in order. The rows cover a send where every line is refused, offset and remove-errors as single-line commands, and a device set up with fixedAnswer plus silentFromLine 3. A clean send row guards against breaking "done" and exit 0. Between the two runs I clear what the device received, so the second run starts fresh.

A separate highestStatusWins test maps three simulated devices to COM1, COM2 and COM3. The first answers normally, the second refuses everything and the third is silent. The test expects exit code 5. It also picks out the closing lines by matching lines that start with a port name and a parenthesis, which needs QRegularExpression included. It checks they read "done", "refused 7 of 7 lines" and "stopped: no answer", in port order.